Neither the material database nor the profile families can hold what a steel buckling check needs. A material has no yield strength fy, and a profile has no buckling curve for either axis. Users want to enter both in the database editors: fy per material, and a curve (a0, a, b, c or d) for Imax and for Imin per profile. Both may be left empty. Existing files must still open, show the new columns blank, and stay untouched until the user saves. Bad entries must be refused with a clear message, and what is saved must be what the program reads back.

Today the material grid has eleven columns, ending at SigmaS. A profile family file has seven columns, Art;Name;Wmax;Wmin;Imax;Imin;A, and a new family file gets exactly that header. The profile editor treats every column from index 2 on as a number. The clipboard copies seven slots, and the row copy reads seven cells. So there is nowhere to put a yield strength or a buckling curve. Even if someone typed a letter into an extra column, the number check would reject it.

I want to append the new columns at the end, not insert them. fy becomes column 11 of the material grid, titled "fy [N/mm²]". The curves become columns 7 and 8 of a family, titled "Knicklinie Imax" and "Knicklinie Imin". Appending keeps every existing index where it is, so old files still parse. Readers that only know eleven or seven columns keep working, and the library can treat a missing or empty cell as "no value".

When an older file is loaded, the editor should show the new columns as empty cells and not rewrite the file. Opening it must leave the grid unmodified (Geaendert stays false), and the file on disk stays byte-identical until the user saves. The same holds for the converted old material database. After conversion it should show twelve columns with an empty fy cell, and a new line should have twelve empty cells.

Validation differs per column. fy is a number that may be empty. When filled, it must be greater than 0, so 0 is refused with "die Streckgrenze fy muss größer als 0 sein". Text such as S235 is refused with the plain "ist falsch" message. A buckling curve is not a number at all. For family files, the number-column predicate has to exclude columns 7 and 8. Those two cells should accept only a0, a, b, c or d, case-sensitively, or empty. An uppercase "B" must be rejected with "die Knicklinie muss a0, a, b, c oder d sein", and the save must then leave the file on disk as it was. The material file, the index file and the action category file are not families, so they must not get curve columns or curve checks. The category file has its own number columns starting at index 3.

Other pieces have to follow. The family header gains the two titles, and a newly created family file must be written with nine headings. The clipboard needs nine slots, and copying a row must read nine cells. Saving must write the two curve cells even when they are empty. An untouched HEB 100 row then ends in "26;;". The saved material header gains ";fy [N/mm²]". On the library side, the reader probably needs to take fy from column 12 only for the current database version. It also needs to read both curves into the profile records and check them with its own messages naming file, row and column.

The tests should pin down several things. The grid widths are twelve and nine, with the exact titles. Untouched older files stay unmodified. Each new validation message appears for its bad input, while valid and empty values pass. A refused save leaves the file unchanged. The saved rows carry "a", "b" and empty curves. After a restart, Profildat holds Knicklinie_max "a" and Knicklinie_min "b" for the first profile, and an empty curve for the second.